The HTML report page is written by its own path instead of the shared output writer that the keyword files use. It should follow the same rules for whatever stands at the target path: a symlink to a regular file is replaced, not written through; a device link or descriptor name is written through; the deck is refused; a folder is never removed; and an unread FIFO fails instead of hanging.

Right now write_report_file passes the path and HTML straight to write_file_whole with the label "page". That bypasses the handling the other outputs are moving to. The shared writer classifies what is at the path before writing. It replaces a link only when the link points to a regular file or dangles, and it treats /proc descriptor names as something to write through. It opens without waiting, so a FIFO that no process reads fails with "no process reads it". remove_old also now returns an errno instead of silently ignoring a failure. Having a second write path for the report would let these rules drift apart, so I route the page through write_output_file with the same "page" label and include its header.

I keep the call to three arguments. Whether the writer should also get the deck path, so it can refuse to overwrite the deck, probably needs a look at how build_report_page_from_file knows the deck. A test should pin down the report cases the keyword tests already cover: a link to a file is replaced while the target keeps its bytes, a folder stays in place, and /dev/fd names are written through.